When the program starts with logging on while another instance (for example a scheduled backup) is still writing the activity log, answering Yes to the "existing log" question deletes the file under that running instance. Its entries are lost. Old entries should be cleared only when no other instance is writing the log. Otherwise they should be kept, and the new instance's entries added after them.

Today OpenActivityLogIn picks the folder and calls SetLogPath right away. If the file is non-empty it asks question 5147 (or assumes Yes when g_bShowWarnings is off), and on Yes it simply unlinks the path. Nothing checks whether another process has that file open and is appending to it. So a second start wipes out a scheduled backup's log mid-run. There is also a subtler case: when this same process opens the log a second time from the options page, its own earlier path is still set. Any check for "someone else is writing" would then see this process itself. To avoid that, I clear the path at the very start with SetLogPath({}).

I don't want to do the delete here. The decision belongs in the log module, which already knows how entries are appended. It can tell, under its lock, whether another instance is writing. So I only turn the answer into a `fresh` flag and hand the path to a new StartLogFile(path, fresh, shared). That call sets the path, truncates only when no one else is writing, and reports `shared`. If it fails, I reset the path and return false. Cancel now returns without touching the path, since it was never set. When `shared` is true, I log a line after the start lines so a reader knows why old entries remain. The header comment for OpenActivityLog needs its wording changed from "deleted" to "emptied … unless another instance is writing it". Tests should cover three cases: a held log is kept with `shared` reported, an unheld one is emptied on Yes, and a re-open by this same process still empties its own earlier log.